The sources are formatted inconsistently. Some assignments break before `=` and others after it. Short lambdas are sometimes spread over three lines and sometimes kept on one. Tiny functions are sometimes written on one line, and include order drifts from file to file. In this file, the SSE case-folding routine and the three list-ordering helpers break their lines differently from the rest of the project. I want this file to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews don't get bogged down in whitespace.

In this file, `packSixteenCharacters` builds the `lower` mask as one `_mm_and_si128` call, with its two compare arguments aligned under the opening parenthesis. `sortListLines`, `sortListEntries` and `listEntryOrder` each pass `listOrder` a small lambda that returns a `const QString&`, and each one's body sits on its own line. The other files being reformatted at the same time show the target style. It breaks before the `=` on a continuation line, keeps short lambdas inline when they fit, puts a space inside empty braces, and sorts includes. That looks like a formatter with a fairly long column limit, and here I reflow to match its output.

The change is purely textual. For `lower`, I move the whole initializer onto a continuation line starting with `=`, and both compares then fit on that line. For the two sort functions, the declaration of `order` breaks before `=`, and the lambda collapses to a single-line body. In `listEntryOrder`, the return statement is too long for one line, so the lambda moves to a second line aligned under the first argument of `listOrder`. I leave the other choice the code itself suggests alone: I don't rewrite the lambdas as named helpers or change `static_cast<std::size_t>` to a shorter cast, because that would turn a formatting change into a code change. The `-> const QString&` return types stay exactly as they are. Dropping them would make the lambdas return a `QString` by value, and `listOrder` probably relies on references into the containers.

The other files need the same treatment, and the formatter's configuration should probably be committed so the style stays fixed. There is no behaviour to test, since tokens are unchanged. What should be pinned down is that the build and the existing sort and case-folding tests still pass unchanged. A formatter check in CI that fails on any reformat would catch drift in future.